When a route request is already on its way, pressing the route button again only pops up a message and the request keeps running. Users want a second press to work as 中止: the request stops at once, silently, and any late answers from the map page are ignored.

Today, a second `request_route` while `route_pending()` is true shows one dialog message and does not click `requestnodedata` again. The existing test checks exactly that in the middle of the pending-route case. I am changing the editor so that a press while pending ends the request the same way `end_route_request` does, with no dialog. I am not adding a separate stop command: the button the user already presses is the natural place to cancel. I am removing the old assertions from the pending test and adding a separate test, aSecondPressStopsTheRequest. It checks that pending goes false, that `requestnodedata` was clicked only once, and that no message was shown.

Ending the flag alone is not enough, because the page may still send the markers later. `RouteFlow::node_data_ready` must return early when nothing is pending. The download callback needs the same check, since the user can stop the request while the node data is downloading. `calc_route` now reports its answer through a callback, so a failed draw still ends the request. I still need to look at what happens to `tspconnectlistok` arriving after a stop. It probably should not overwrite the legs.